When a serial library trace (written with RELAYBENCH_TRACE set) shows odd traffic, there is no way to read it the way the bench itself would decode that byte stream. Users want benchsim to take such a trace file, report it as the bench sees it, and then exit without starting the simulator or a window. The flag they would type is `benchsim --decode FILE`.

Today parseOptions treats `--lines`, `--link`, `--record` and `-qwindowgeometry` as options that take a value. If one of them comes last, it fails with "<option> needs a value". Any other unrecognised argument fails with "unknown option". I am adding `--decode` to that set of value-taking options and storing its value in `o.decode`. A missing file name then gets the same "needs a value" error for free. Decoding is a separate mode with no simulator behind it, so it makes no sense to combine it with `--lines`, `--window`, `--quiet` and the like. After the loop, if decode is non-empty and args.size() is not exactly 2, I reject the command line with "--decode FILE takes no other option". That rule relies on args holding only the options and not the program name; I should confirm that at the call site.

Outside this file, Options needs the new field and kUsage needs the new line. main has to branch to the decoder before any window setup. That part is being handled elsewhere. Tests should pin down several cases. `--decode f` alone should parse. `--decode` with no value should give the value error. `--decode f --quiet` should be rejected. Because `--decode` is matched first, `--decode --help` should take "--help" as the file name, which leaves only two args and still parses, so the test should cover it too.